The command-line collector only writes code page 932. Any character that code page lacks, such as 𠮷 or emoji in facility names, is lost. A long run that is interrupted also has to start again from nothing. Users want two things. First, a way to pick the output encoding on the command line: cp932 stays the default, and BOM-prefixed UTF-8 keeps every character. Second, a way to continue an interrupted run into the same output file. Continuing must be refused with its own exit code when the saved state does not match the run or when the file has been changed.

Today ParseCliArguments fills TCliOptions from options that take a value, plus the flag --refresh-areas and the options --pref and --area. The usage text lists only -o, --ini, --db and --page-file before the targets. Neither encoding nor resuming can be expressed. TCliOptions now carries an encoding (Cp932 by default) and a resume flag. The worker settings gain outputEncoding and resumeFrom, so the parser only has to set these options and document them.

For --encoding I take the value with TakeValue. I then hand it to ParseOutputEncoding rather than comparing strings here, so the CLI and the GUI's ini key accept the same names. The tests show those names are case-insensitive, while strings like "utf8" or "cp932 " are refused. An unknown name fails with a message that names the value and the two accepted choices. --resume is a plain flag. Checking the journal beside the output file, its targets, its encoding and the file's checksum happens elsewhere, probably in the CLI driver before the run. The usage text should say that the record is "出力.csv.stayfetch-run" and that a mismatch or an edited output file exits with code 4. I still need to check that the driver really uses 4.

The usage line grows, so I split it over two lines. I add a short explanation for each new option. Tests should pin down three things: --encoding utf8-bom sets Utf8Bom, a bad or missing value fails with the error text, and --resume sets the flag without disturbing how targets are parsed.